Two problems with version text. On native (non-Windows) builds, installed programs are not PE executables, so asking for a file's version gives nothing. That breaks any comparison of installed against available versions. For such files the version should come from a small sidecar file named after the program with ".version" appended, holding a dotted version such as "2.1.0" on its first line. Separately, turning a stored version key back into display text can misread a group like "$1F" or "0x1" as a hexadecimal number. Only plain decimal groups should count.

MakeDisplayVersion walks the key in VersionPartWidth slices and passes each trimmed slice to StrToInt. Anything that throws EConvertError is swallowed, so that group comes out empty. The catch is that StrToInt also accepts hexadecimal forms, so a key holding "$1F" or "0x1" shows a made-up number instead of nothing. Rather than keep the exception path and filter hex beforehand, I'll check the group against a strict regular expression: an optional sign, then digits only. If it matches, I write it back with QString::number, which also drops leading zeros. If not, the group yields an empty string. This removes the last use of the Exceptions header here, so that include goes. The trailing-dot trimming after the loop stays as it is.

GetFileVersionText currently hands the case-resolved name straight to PeResources::FileVersionText. I'll first ask PeResources whether the file is a PE at all. Only if it is not do I fall back to the sidecar, whose name is also run through ResolveCase. I'm deliberately not falling back when a PE simply lacks a version resource, since that file really has no version. I read at most 256 bytes, so an oversized or wrong file can't cost much. The bytes are decoded with AnsiCodec, consistent with the rest of this code. I take the text up to the first CR or LF, trim it, and accept it only if it is digits separated by dots. Anything else, such as a missing file, an empty line, or a line with prose or a "v" prefix, returns an empty string, so callers see exactly what they saw before for unversioned files.

Tests should pin down several cases. Display keys with hexadecimal-looking or non-numeric groups should yield empty groups, and decimal groups should lose their leading zeros. A non-PE file with a sidecar should yield its first line, with both LF and CRLF endings. A sidecar whose first line is not dotted-numeric should give empty, as should a non-PE file with no sidecar. A genuine PE should still report its resource version.